The parameter generation button on the main window does nothing when clicked. It should open the parameter generator dialog. That dialog should also follow the program's language switch like the other windows, so users can edit generation parameters in their chosen language.

Right now the Btn_Prm_Gen branch in TFTessalyFirmWare::Btn_Click just returns. The TFParGen dialog exists, but nothing ever creates it. The program keeps one global pointer per window: Create_Forms builds them in program order with the main window as parent, and Destroy_Forms tears them down in reverse. I could build the dialog on each click instead. But Change_Language walks the global forms and calls Set_Lang on each, so a dialog built per click would sit outside that pattern.

So I add a global FParGen to Forms.cpp and declare it, with a forward declaration, in the Forms header. I create it after FSoftOptions and before FBoot, and destroy it right after FBoot so the order stays mirrored. The click handler calls FParGen->Execute(), and Change_Language calls FParGen->Set_Lang(). Because the dialog now gets built at startup, its constructor's resource registration also needs a look. A test should check that the button opens the dialog and that a language change reaches it.